When someone picks a program as an editor and its path is very long, the pick seems to work for the current run. At the next start it is gone, because the preferences cannot keep a path that long. Nothing tells the user why. Such picks should be refused when they are made, with a clear reason in the same style as the existing refusals. The reason should say the path is too long, give its size in bytes and the limit, and suggest choosing the program from a shorter location. Paths that fit should still be accepted.

Today editorRefusal only checks that the pick is an application. A program whose path is longer than the preferences file can store passes that check. It then works until the next start and silently disappears. The preferences side appears to already have a notion of what fits, through fitsInPreferences and maxPreferenceBytes. So the refusal should reuse that rule rather than guess at a limit of its own. The message reports the path's size via QFile::encodeName, so it counts bytes in the local encoding rather than characters. That matches what ends up stored. I keep the check after the application check, so a text file with a long path still gets the "not an application" reason first. I also update the header comment to say why a path has to fit.

The test needs a real executable at an exact byte length, and the existing picksThatCannotBeEditorsAreRefusedWithTheReason table gives picks as relative names. I let a numeric pick mean "a path of this many bytes" and build it with a helper, pathOfLength. It appends '/'-separated runs of 'x' of at most 100 characters, so no single folder name gets unreasonably long for the filesystem. One catch: if only one byte would be left after a segment, the next slash would leave no room for a name. In that case the segment is shortened by one. The test first asserts that the encoded path really has the requested length, so a mistake in the helper cannot quietly skew the boundary. It then writes the executable with makeExecutable.

The rows that pin the behaviour are 256 bytes, refused with the full message naming the file and giving 256 and 255, and 255 bytes, accepted with an empty reason. Together they fix the boundary as "at most 255 can be kept". Because the file name is generated, the expected reason is filled in with QFileInfo(path).fileName() at run time.